The Windows and macOS platform code copies some of the application's hooks into its own records when the process is prepared. A hook set or replaced after that point is never seen, and the start-up check of filled hooks does not cover those copies. Each platform should read these hooks directly from the platform layer every time it uses them.

Right now PrepareProcess on Windows copies noteCloseRequest, noteAppearanceChanged and closeAllForQuit from platform::Hooks() into Integration().hooks. The main-window message handler then runs the copies. If a hook is assigned or swapped after PrepareProcess, the handler still calls the stale copy. The start-up check only inspects platform::Hooks(), so it says nothing about the slots the handler actually runs. macOS has the same pattern: it copies the handed-file and system-file hooks, and it stores followHelpNavigation in its own HelpNavigation() slot.

I will have the close, end-session and theme/colour cases call platform::Hooks() directly, and drop those three fields from IntegrationHooks. writeSettings stays in IntegrationHooks, because it is only a test seam and falls back to core settings when empty. That leaves one rule: a hook the program fills lives in the platform hooks, and only test seams stay local.

The test's RecordHooks must now set the three note/close hooks on platform::Hooks() and keep writeSettings on Integration(). It should confirm that the close message, the end-session message with a nonzero first argument, and the appearance messages each reach the hooks in platform::Hooks().